Two places read just the start of a JPEG to find its frame header and the metadata before it, and they do it in two different ways. The image peek and the embedded-preview loader use different amounts and different fallbacks when the header isn't there. They should share one read-the-head behaviour, so that both handle metadata-heavy files the same way and neither reads more than it needs.

Today peekImage reads the start of the file with readStart and, on any ImagingError from readJpegHeader, reads the whole file and tries again. It does this even when the start it got was already the whole file, so a corrupt small file is read twice for nothing. loadEmbeddedPreview reads a fixed 512 KB instead and falls back to readFileBytes only when it got the full amount. I want one function next to readJpegHeader that does this once. It reads the first 64 KB and parses the header. If that fails and fewer than 64 KB came back, it rethrows Corrupt. Otherwise the header probably lies past a large EXIF or ICC block, so it reads the whole file and parses again. It returns the bytes, and the header through an optional pointer, because the preview loader only needs the bytes.

Since readFileStart and readFileBytes now return FileBytes, the header includes that type and <string>. Both callers switch to the new function. The preview loader then starts from 64 KB rather than 512 KB. That should be fine, because a preview block large enough to push the frame header past 64 KB triggers the whole-file read. Tests should cover three cases. A normal JPEG gives back only its head and the right dimensions. A file with a metadata block over 64 KB before the frame header gets read whole and parses. A short file with no frame header throws Corrupt without a second read.